The two helpers that build a quoted path followed by optional arguments, one for running a program and one for the msiexec "/i" line, each carry their own copy of the same quoting and truncation logic. If one copy gets fixed and the other doesn't, the two drift apart. Make them share one behaviour, with output and return values unchanged for every caller.

FormatProgramCommand and FormatMsiArguments do the same thing today. Each starts a counter at zero, writes an opening quote, the path and a closing quote through Put. If arguments is non-null and non-empty, it adds a single blank and the arguments. Then it calls Terminate and returns the full measured length. The only difference is that the MSI version puts "/i " in front of the opening quote. So I'll pull the body into one static helper that takes a leading string. The program variant passes an empty lead and the MSI variant passes "/i ". Both public signatures stay exactly the same, so callers are untouched.

I could keep FormatMsiArguments calling FormatProgramCommand and then add the prefix afterwards. But that would mean shifting the buffer or measuring twice, and truncation would get more involved. A lead parameter keeps a single pass. Put with an empty string should add nothing, though I still need to check how Put handles an empty string. Tests should cover a few things for both entry points: null and empty arguments give no trailing blank; a short buffer is terminated at size - 1 and the return value is still the untruncated length; and a null out with zero size only measures.